The source does not match the project's formatter style. Several drawing calls, the day-label drawText in PaintByDay among them, are wrapped in a way an automatic format run would change. That adds noise to future edits and reviews, so these spots should be brought in line with the formatter's output without changing behaviour.

In PaintByDay the label loop calls painter.drawText with a QRectF whose arguments are split across two lines, and the remaining arguments are aligned under the opening parenthesis. The formatter's output, with its column limit, fits the whole QRectF on one line if the call breaks right after drawText's parenthesis and every argument gets a plain continuation indent. The text, alignment flags, MM-dd format and rectangle geometry all stay the same. Only whitespace and line breaks change.

The same drift probably appears across the other painting, report, writer and test sources, such as PaintByHour, PaintWeekByHour and the RowWriter calls. I want to run the formatter over them all together instead of fixing a single function by hand, so the tree ends up consistent. No test should change its outcome, because the build and the existing tests should behave identically. A check that a repeat format run leaves the files untouched would catch any new drift.